When the sector scan finds a container such as an ISO image by signature, any file found inside it (for example a picture stored in the image) cuts the container's size down to the distance to that inner file. The container is then listed and recovered truncated. A length that the container's own header states should stand even when other objects are found inside it. Separately, the UI needs a way to tell which signature-found sizes are only estimates.

At present ApplySizeRuleLocked cuts every FO_BY_SIGNATURE record at the next greater offset. SetContentSize does the same whenever the offset index is on. So a length the content itself declares, such as type 503's header size, gets cut by whatever lies inside the container. The analyser also tags FO_CONTENT_SIZE after the fact with a hard-coded exclusion list of type ids. That is fragile, and it cannot say whether a length encloses its contents. I am adding an FO_ENCLOSING flag (0x0020, which is free between FO_HAS_DELETED and FO_FS_RUNS). The size rule skips the cut for records carrying it, and SetContentSize skips it when its `encloses` argument is true. The places that learn a size now set FO_CONTENT_SIZE themselves: ApplySizeRules, and the scanner path through Encloses().

In the record struct I add HasEstimatedSize(). It is true for a signature-found file that has neither FO_FS_RUNS nor FO_CONTENT_SIZE, so callers stop repeating the flag test. Sizes that are only ever cut should keep being cut. Records at the same offset still must not cut each other. A test should store an enclosing record, then store a signature hit inside its range, and check that the outer size is unchanged. It should also check that a plain content size is still cut at the next offset.